The main window's commands talk to dialogs through an interface of their own. It repeats, method by method, the program's settings and application dialog families, and each copy answers in its own style: some return bool, some return a page result with a failure record, and some return nothing. The filename-copies command carries its own fall-back-to-the-plain-form logic. Every dialog therefore has to be declared, implemented and faked twice. I want the commands to use the program's existing dialog families directly, with one consistent way for every dialog to report how it ended.

Today `MainCommands` holds a `CommandDialogs&`, and that interface is declared in this header. It lists job settings, printer settings, a filename-copies page plus a plain fallback, language, about, what's new and update status. It also defines the data those dialogs carry: `LanguageDialogChoice`, `AboutDialogModel`, `WhatsNewDialogModel` and `UpdateDialogActions`. The settings and application families (`SettingsDialogs`, `ApplicationDialogs`) already cover the same ground, so the window needs an adapter from one to the other. The answers also disagree. `job_settings` and `language` return bool, `about` and `update_status` return void, and the page dialogs return `PageDialogResult` and fill a `PageDialogFailure`. `show_filename_copies_dialog` switches on that result, logs a warning built from the failure's stage and details on `FallBack`, and then calls `filename_copies_fallback`.

The cause is that this header defines a third view of dialogs that already belong to the program's families. I will drop `CommandDialogs` and the four structs from here, include the program dialogs header instead of `page_dialog.h`, and have the constructor and the `dialogs_` member take the object that bundles the families. The about command then goes through `dialogs_.application().about(...)`. One alternative is to keep `CommandDialogs` and forward it to the families. That still leaves two declarations to keep in step and two sets of fakes, so I reject it. The four data types must now be declared where the families can see them, probably next to `ApplicationDialogs`. I still need to check which header that is.

Across the families I will make every method return `PageDialogResult` and drop the `PageDialogFailure` out-parameter. Choosing between the page and the plain form then becomes the dialog family's business and not the command's. So `show_filename_copies_dialog` and its public declaration go away, together with the log line it wrote. Whether the family still logs something comparable when it falls back needs a look. `edit_filename_copies_settings` calls the family's `filename_copies` directly.

The edge case I care most about is what the output argument holds on a non-accepted answer. The printer and filename-copies test doubles will write the output whatever they return, on purpose. So every command, including filename copies, printer settings and job settings, has to apply the result only when it is `Accepted`, and must not treat a written output as a signal. The old code reset `output = input` before the fallback. Nothing like that protects callers now, so the check on the result is what matters. `about`, `whats_new` and `update_status` now return a result as well. The about command can ignore it. The what's-new path should probably keep treating only `Accepted` as shown, and that needs a check against its current bool use.

The tests change with this. The command tests' fake splits into a shared answers struct and per-family fakes. The tests that record which dialogs were asked for move to the new return types, and the fallback counters disappear. The tests should establish three things: a filename-copies or printer answer that is anything other than `Accepted` leaves `rip_settings` untouched even when the fake wrote output; cancelling the job dialog changes nothing; and the about command reaches the application family with the model it built.